The program reads the key only from standard input. When that input is a pipe, as with `cat file | prog` or under xargs, it cannot ask for a key at all, even though the user is sitting at a terminal. The prompts also go to standard error, so they vanish when that stream goes to a file. Questions and keys should be asked on the user's terminal, whatever standard input and standard error are connected to, as other interactive command-line tools do. Separately, the progress line on standard error should not be wider than the terminal.

Today `InputIsTerminal` asks whether standard input itself is a console or tty. `ReadLine` writes the prompt to `std::cerr` and reads bytes from `std::cin`. `EchoOff` switches echo on `STDIN_FILENO`, or on the standard input handle on Windows. So once standard input carries a file, the program decides there is no terminal and refuses to ask. On Windows, redirected input is also converted from the ANSI code page when it is not valid UTF-8, because the line might have come from a file.

The real need is to talk to the terminal the user is at, not to whatever standard input happens to be. On POSIX I open `/dev/tty` once, with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and keep the descriptor in a function-level static. On Windows I open `CONIN$` once in the same way. `InputIsTerminal` then means "there is a terminal to ask on". A separate `StandardInputIsTerminal` keeps the old meaning, because some callers probably still care whether standard input is interactive, for example when deciding whether to read data from it; those call sites need a look. I could have kept reading from `std::cin` and only changed the check, but that would still read the piped file as if it were the key.

The tests used to swap `std::cin`'s buffer, which no longer reaches the code once reading goes through a raw descriptor. So the class takes an optional `std::istream` for tests. When it is set, it counts as a terminal, it is read byte by byte, and echo is never touched. The POSIX read loop retries on `EINTR` and treats any other failure as end of input. On Windows, when there is no test stream, `ReadConsoleLine` runs only if `HasConsoleIn` holds; otherwise `ReadLine` gets nothing and returns no line. The code-page fallback goes away, because a line now comes either from the console as UTF-16 or from the test stream.

Prompts should appear where the answer is typed. A new `Say` flushes `std::cerr` first, so earlier output keeps its order, then writes to the tty descriptor, handling short writes and `EINTR`. Without a tty, or on Windows, it falls back to `std::cerr`. The newline written after a hidden entry goes through `Say` as well. Order matters here: `tcsetattr` with `TCSAFLUSH` throws away anything typed ahead. So echo has to go off before the prompt is shown, otherwise keys typed right after the prompt appears could be lost.

The signal handler that restores echo cannot call `TerminalFd()`, since that runs a static initialiser, so it reads a `sig_atomic_t g_ttyFd` that is filled in when the descriptor is first opened. `EchoOff` also bails out when the terminal could not be opened. Because of this change, the existing program tests that pipe input in could now reach the terminal the tests were started from. They need to run under `setsid -w` so they have no controlling terminal. In that case `open` fails, `InputIsTerminal` is false, and the old "cannot ask" paths are still exercised.

While I am here, I add `ErrorColumns`, which reads the window width of standard error with `TIOCGWINSZ` (or the console screen buffer on Windows) and returns 0 when unknown. The progress display can then trim its line. A test should pin down that a child started in a new session, with a pty slave as its controlling terminal and `/dev/null` as standard input, shows "Enter the key" and "Reenter" on the pty, accepts the typed key, and produces a file that decrypts with the same key given in hex on the command line. A second test should check the progress line trimmed at several widths, and that width 0 leaves it whole.